Files dragged from the desktop onto an application window are ignored today. Controls should be able to receive the dropped paths, along with where the drop landed in their own coordinates. This lets file-drop targets, such as an audio list, import files directly.

This header holds the notification parameter objects, such as the menu item and value pair and the list-box item notifications. There is a notification name for dropped files, "NID_FILES_DROPPED", but no parameter type that carries its payload. A receiving control needs two things from it: the paths, kept as the desktop gave them, and the drop point in that control's coordinates. So I am adding a small ref-counted class next to the others. It holds a vector of StringW and two doubles for x and y. It derives virtually from LRefCountedObject, like its siblings, so it fits the existing notification plumbing.

The constructor takes the vector by value and moves it in, which is why I need to include <utility>. A caller building a fresh list pays no extra copy. The coordinates stay plain doubles rather than a PointD, so the type stays self-contained, but that is a judgment call. Routing the drop through LRootWindow to the control under the point happens elsewhere. What I still need to check is whether a control that takes a drop will actually post this notification to its clients.